Names written into a Shift-JIS settings file now go out in Shift-JIS where they can, and in UTF-8 otherwise. The parse–write–reparse fuzz target still requires every value to read back exactly. Text with no Shift-JIS form can legitimately read back differently, so the fuzzer would report false failures. It should tolerate that case and still check everything else.

The fuzz target parses the input, checks that serialising gives the same bytes, and records every key's value in `expected`. It then runs the script of writes and removals, reparses the result, and requires both that the values equal `expected` and that serialising again gives the same bytes. When `shiftJisFile()` is set, a new line is written in Shift-JIS if `ToShiftJis` gives it a form, and in UTF-8 otherwise. In a file read as Shift-JIS, Parse only favours UTF-8 for an ambiguous line when the line holds surrogates and is plausible. So a written text that has no Shift-JIS form may read back as something else. Its UTF-8 may also flip `utf8Seen`, which changes how the file's other ambiguous lines are read. That makes a per-key exception too narrow.

I therefore keep one flag. It is set at write time whenever the file is a Shift-JIS file and the value just written cannot be encoded. When it is set, I skip only the value comparison. The check is probably a shared helper that mirrors `ToShiftJis`; that still needs a look. The flag stays set even if the key is later removed, which is conservative but simple. The serialise-again equality stays unconditional. The unit test pins the intended behaviour: a Shift-JIS name and an emoji written into the same file both read back.